Pasting into the text box can take the whole program down when another program grabs the clipboard just as the paste happens. On Linux this is easy to hit when a clipboard tool hands off to a new owner right before the user presses Paste or Ctrl+V. Pasting should keep working: the box should receive the current clipboard text, and the program should stay up. Only plain text should go into the box, whether by paste or by drop.

Right now PasteIntoBox calls QPlainTextEdit::paste(), and Ctrl+V takes the same built-in route. That route reads the platform clipboard's mime data object and walks its formats. That object belongs to the platform, and it is replaced when another program takes ownership. So if ownership changes partway through the read, we are probably using an object that has just been freed, and the program crashes. My fix is to stop holding that object across the read. Whenever the source is the clipboard's object, I ask QClipboard::text() for the text afresh. If supportsSelection() is true, I do the same for the Selection mode. Any other source, such as a drag and drop, still uses source->text(). I put this in an override of insertFromMimeData, plus canInsertFromMimeData, which accepts only text. That covers Ctrl+V, the context menu and drops alike. PasteIntoBox reads clipboard text directly and calls ensureCursorVisible. Read-only boxes are skipped, and empty text inserts nothing. Both overrides need declarations in the header.

The test has to reproduce the race. It should keep replacing the clipboard owner with a fresh xclip process. About 0.2 s later it pastes, switching between the Command5 button and Ctrl+V. After each paste it checks that the window still exists. At the end it sends the box with F5 and checks that every paste arrived, in order. The clipboard monitor is turned off so it cannot interfere.